Now that the counting program can let packets of other network namespaces through without counting them, the benchmark could time a packet that was passed over rather than counted, and it does not say which program it timed. It should refuse such a figure and name the variant.

Today RunProgram drives the loaded program through its repeated runs. It records run.duration as ns_per_packet, sets the iteration time and the items processed, and never looks at the counts map. That was fine while the program counted every packet unconditionally. With the own-namespace variant, a packet only counts when bpf_get_netns_cookie matches own_netns_cookie. If the synthetic packet of a test run carries some other cookie, which I can't rule out, the program just returns 1. The benchmark would then report the cost of a comparison as the cost of counting, and nothing would look wrong.

So after the loop I read the map with counter.Read into a std::vector of AcctEntry, which needs the vector include. I sum the packets across entries and require exactly iterations times kRepeat, calling SkipWithError otherwise. A failed Read leaves the sum at zero and so fails too. The exact comparison assumes the map starts empty for each benchmark. That probably holds if each RunProgram uses a fresh counter, but it still needs a look.

I also set a label from OwnNamespaceOnly, so results from older and newer kernels can be told apart. A check run should pass with either variant, and a mismatched cookie should make it skip with the error.